When saving over an existing file, the file chooser asks only "exists. Replace it?". It says nothing when the name is a symbolic link, whose target file would be overwritten, or a file with other hard links, which keep the old bytes. It even offers to replace a FIFO, device or directory. The question should say what will really happen, and non-regular targets should be refused with a reason.

Today FileChooser::AskToReplace just records confirmPath_ and confirmName_. Render then prints a fixed question. The writer now tells regular files apart from links, FIFOs, devices, sockets and directories, and can follow a link the user confirmed. So the dialog has to reflect that, or the user approves something other than what happens. I call DescribeReplaceTarget(path) from a shared header instead of probing the file system in the chooser. That keeps the chooser and the PathPrompt save path consistent. When the target is not replaceable, I set message_ to the quoted name, the refusal and "; choose a regular file", and return without entering the confirm state. Otherwise I store the notes in a new confirmNotes_ member and splice them between "exists. " and "Replace it?". The notes carry their own trailing space, or are empty for a plain file, so the old text stays unchanged in that case.

The header gains the member, and PathPrompt gets the same treatment. A test should cover three saves: over a symlink, where the message names its canonical target; over a hard-linked file, where it gives the other-link count; and over a FIFO, which is refused with no confirmation and the state still Running.